The JPEG quality search encodes the same picture at several quality levels in parallel, and each rung that is too big for the size limit still runs all the way to the end before we learn it fails. On large photos that time is wasted, because a JPEG file only grows as encoding goes on. Once a rung's output is past the limit, it cannot fit. The encoder should be able to stop as soon as its output exceeds a given byte budget and tell the caller that this is why it stopped. A file exactly at the budget must still count as fitting.

Today encodeJpegRaw takes a single optional std::atomic<bool> cancel pointer. It checks that pointer before each batch of up to 16 scanlines. When the flag is set it destroys the compressor, sets *cancelled and returns true, and encodeJpeg then returns an empty Bytes. Nothing else can end an encoding early. Yet the output buffer pointer, dest->pub.next_output_byte minus dest->buffer, already tells us how many bytes libjpeg has emitted so far. Since the stream only grows, that count is a lower bound on the final size.

Rather than adding one more loose parameter next to the cancel pointer, I want a small struct holding the cancel pointer, a sizeCap where a negative value means no cap, and an output flag stoppedOverCap. An empty result alone is ambiguous: it could mean a cancel or it could mean over the cap. The quality search has to treat the two differently, so the reason goes back through that flag. I keep the existing encodeJpeg(…, cancel) overload as a thin wrapper that fills in only the cancel field, so current callers need no change. In the raw function I add the cap check right after the cancel check, in the same per-batch spot. It sets *overCap, destroys the compressor and returns true, which is the same clean path as a cancel.

The comparison must be strictly greater than the cap. A file exactly at the cap fits, and bytes emitted mid-stream are fewer than the final size, so stopping early never misjudges. The check runs only between scanline batches, so the overshoot can be one batch's worth of data, which is harmless. libjpeg may also buffer internally, so the count can lag behind. At worst the cap then triggers later or not at all, and the full size is still correct.

In the search, every rung except the last gets the limit as its cap. Quality 10 must run to completion because a failed search reports its size. An over-cap rung records limitBytes + 1 as its size. The test should check four things: a cap of half the full size gives an empty result with stoppedOverCap set; a cap equal to the full size returns identical bytes with the flag clear; cancel still works; and the image is big enough that more than one batch runs.